The test support can only connect to the single throwaway database server. When the suite runs against the test cluster (scripts/test --cluster), tests have no way to reach a particular node, for example to read back on another node what was written on the first one, or to know whether they are on a cluster at all. On a single server, every node should simply resolve to that server. Tests also repeat the same boilerplate to insert one row through the kit and get its sql_rowid back. A short helper for that is wanted too.

Right now `serverParams` reads the fixture's env file line by line and assigns `p.socket` and `p.port` whenever it meets `QUELVAR_TEST_DB_SOCKET` or `QUELVAR_TEST_DB_PORT`, plus the user. Nothing there knows about nodes. I plan to make `serverParams` a thin call for node 1 and move the parsing into a per-node reader. For node n above 1 it also looks for keys prefixed `QUELVAR_TEST_DB_NODE<n>_`. A node-specific key always wins. The generic keys only fill a value that is still unset: the socket while it is empty, and the port while it still holds 3306, which is probably the `ConnectParams` default. This makes the result independent of the order of lines in the file, with one caveat. If a node really listens on 3306 and the generic port line comes after it, the generic value replaces it. I accept that because test servers are unlikely to use the stock port. The user is shared by every node.

Whether we are on a cluster is decided by comparing node 3's port with node 1's. On a single server, node 3 falls back to the generic values and the ports are equal. If a cluster ever differed only by socket, this check would miss it, so it is worth a look.

The insert helper builds parallel column and value lists from a `QVariantMap`, so the key order is sorted but the pairs stay aligned. It uses EXPECT rather than ASSERT because it has to return `lastInsertId`. The header needs `<QVariantMap>` and declarations for both helpers. Tests should pin down that a single-server env file gives identical params for every node and that the cluster check reports false there.